A spiked ball whose variant comes from stage data can overflow integer arithmetic while its sprite cell is worked out, if the variant is near the integer maximum. That is undefined behaviour. Such stages should draw without it, and ordinary variants should keep drawing exactly as now.

TogeBall::Draw picks its sprite column with ToFloat(mode + 11) * 60. The addition happens in the type of mode, which is probably a plain int filled straight from the stage file. As far as I know, the stage reader limits map sizes and object counts but not this per-object value. That still needs a look. A value a little below the int maximum therefore wraps in the addition. I could clamp or reject the variant in the reader, but an odd variant only selects a rectangle off the atlas, which is harmless. The real fault is the arithmetic itself, so I keep the fix at the point of use.

I widen mode to int64_t before adding 11 and convert the result with static_cast<float> instead of ToFloat, which probably takes an int. This needs <cstdint>. Small values give the same cell as before, so mode 0 still lands at x = 660. Huge values only lose float precision, which is acceptable for a bogus cell. A test should draw a toge ball at mode 0 and at the int maximum, checking that the first keeps its rectangle and the second runs clean under a sanitizer.